When a symbol list for a true-type marker is read and written back, the "centre on the character's ascent" setting is lost and is always written as false. The setting should survive the round trip, so that saving a project keeps what the user chose.

Today, ReadTrueTypeItems reads the font name, bold, italic and the character index. It then skips the next item, with a comment saying the painter always centres. WriteSymbolList writes a hard-coded false in that slot. The Symbol struct has nowhere to hold the value, so a marker set to centre on the ascent loses that setting after a save. One option is to keep skipping the item because rendering ignores it. That is the cause of the problem, though: the project file has to remember it even if the painter doesn't use it.

So I'll add a CenterOnAscent bool to Symbol, next to CharacterIndex, defaulting to false. I'll document that it is kept only for the file. The reader and writer will use the same slot. SameSymbol has to compare the new field, or changes to it would look like no change at all. Tests should cover two things. First, a Wingdings marker with the flag set and a non-zero rotation comes back with both values intact and still writes 15 items. Second, the comparison test has a case that flips only this field.